When boss 18 is destroyed in the middle of a spell card, the stage can get stuck. Its four emitters stay alive, and the stage keeps the boss phase open for ever. The fix should leave the rest of the death as it is: live bullets stay, no capture bonus is paid, the card banner is not settled, and one boss explosion is still spawned.

Boss 18 sets up its emitters and first card on the first run of update_boss18 once program_wait is 0. After that there are four OBJ_EMITTER objects, and their slots are held in g_boss_parts[1]. When the boss's enemy step destroys it (type goes to 0), update_boss18 returns -1 and spawns an OBJ_BOSS_EXPLOSION. The emitters are probably left where they are, though. Anything that still counts them would then keep the stage's boss phase open. I want the death path to remove each emitter whose slot is recorded and to reset all four g_boss_parts[1] entries to -1. I don't want it to reuse the card-ending or capture logic, because that would clear bullets, pay the capture bonus and close the banner, and none of that should happen on a plain death.

The test sets up the boss and confirms there are four emitters. It places a small bullet and records g_score, then sets type to 0 and calls update. It checks four things:
- the return value is -1
- the bullet survives and the score is unchanged
- the banner timer is still above 0
- there is exactly one explosion, no emitters remain, and all four part slots read -1